Reading the engine's control API is unreliable. "/traffic" is an endless stream that sends nothing, headers included, until its first tick. The "/connections" answer gets cut off at a small limit before the totals when many connections are open. The manager needs a long-lived traffic stream it can read incrementally, and totals that stay reachable on busy engines.

Today the loopback header offers only loopbackGet. It buffers the decoded body up to bodyLimit, and an optional `enough` predicate can stop it early. Each read waits until the token's deadline, or an hour when there is none. That fits a one-shot read. It does not fit "/traffic", which the manager wants to keep open per connection and read one object a second. It also does not fit "/connections", where buffering megabytes of connection list just to reach the totals is wasteful.

I am declaring loopbackStream here. It returns the status and hands the decoded body to a consumer that may trim its front and say when it is done. It is called once more with `ended` set, and never for a non-2xx status. An `idle` bound caps each wait, so a stalled stream is noticed without a whole-request deadline. That is why the header now pulls in base/duration.h. I keep loopbackGet's declaration, and it probably gets rebuilt on the stream. Tests should pin down:
- the final `ended` call;
- errors from the consumer ending the request;
- bytes past a Content-Length being ignored;
- the idle timeout firing between chunks.